The folder-walk benchmark reports only time. It times "Add All Text Files In Folder" answering "*" against `find -type f`, but it says nothing about how much memory the listed rows take in the running window. The list that holds a hundred thousand or more paths is changing, so we need a figure we can compare from one build to the next. The benchmark should also report the heap memory the rows occupy, measured in the real window after the list is filled and painted. It should scale that figure to a fixed row count so that trees of different sizes give comparable numbers.

Today the benchmark builds the real Form1 offscreen. It warms the cache with one `find` and one walk, then runs five rounds of each and prints the median times and the walk/find ratio. TimeWalk clears the rows, processes events, clicks the button, processes events once more so the list repaints, and then reads RowCount. Nothing in it looks at memory. The list widget appears to be moving from a QTreeWidget to a QTreeView with a model, with rows probably stored differently, so a memory number is what would show whether that pays off.

I want the heap in use to come from malloc's own bookkeeping, not from the process RSS. RSS includes freed but unreturned pages and the Qt and X offscreen baggage, which would swamp the rows. mallinfo2 gives uordblks, the allocated bytes in the arena, and hblkhd, the bytes in mmapped blocks. Large vectors or model storage for 100k rows will likely be mmapped, so both have to be summed. mallinfo2 is glibc-specific and needs malloc.h, which is acceptable for this Linux benchmark. The old mallinfo overflows its int fields, so mallinfo2 is the right call.

The measurement goes inside TimeWalk. I take the heap total after ClearRows and its processEvents, so the previous round's rows are gone before the baseline. I take it again after the click and the repaint processEvents, so painting caches that belong to showing the rows are counted. Both readings are taken outside the timed span, so the mallinfo2 calls add nothing to the walk time. Fragmentation or allocator caching could skew the delta slightly between rounds. I keep the value from the last round rather than averaging, since after the warm-up it should be stable. The signature gains an out-parameter, and main passes it in both the warm-up and the rounds.

Output becomes a "rows_mb" line: bytes per row times 100,000, expressed in MiB, plus the absolute MiB and the row count. A zero row count would divide by zero. In practice the tree from bench_walk_tree always yields rows, and a failure already shows up through the messages check, so I'm not adding a guard. The header comment should mention the new figure. There's no unit test for a benchmark. The check is that the number is plausible: positive, and on the order of a few hundred bytes per path.